The test helpers hold two copies of the same logic. One copy runs Python's imaging library and parses its output, and the PNG tests' reader runs a separate script. Rasters of a CxImage are also built by their own pixel loop. Each copy can drift from the others and from the pixel order the tests treat as ground truth. I want one shared way to ask the imaging library for a picture, used by every test.

Right now the judge header used by the transform and TIFF tests declares PilPicture and PilDump, and its source runs pil_dump.py and parses the header line of mode, width, height and frames. Meanwhile ReadWithPil in the outside-tools source runs read_png.py and parses an almost identical header by hand. RasterOf walks the CxImage top row down with GetPixelColor, which duplicates what ExpectedRgba already gives. I'll move PilPicture and PilDump into OutsideTools.h and its source, where the judge header already includes them. ReadWithPil becomes a thin wrapper that copies mode, width and height and moves the bytes. RasterOf goes through RasterFromRgba(ExpectedRgba(...)). ReadWholeFile seems unused, so I'll drop it along with the include it needed (iterator), and sstream, which PilDump needed. I need to check that no caller still uses it.

One edge: pil_dump.py has to emit RGBA for PNGs the way read_png.py did, because the existing byte-count check against width × height × 4 still guards that. The error text changes to PilDump's message. Tests should pass unchanged: PNG round-trips still read back identical RGBA.